Bring this header in line with the project's formatting style, which the sibling headers are also being brought into line with. Also stop exposing the take-back penalty rule (4 in rows 1-4, 3 in rows 5-9, 2 in rows 10-15) as a public free function here. The game flow already has its own private penalty step, and a second public entry point invites the two to drift apart.

The header keeps several tiny constexpr helpers (CopyId, IsTrayCube, IsCopy, CopyPosition) with their bodies on one line. The formatter now used across the shell and board headers puts each body on its own lines, and the layout constants and GameFlow headers are being rewrapped the same way. I will just let the formatter's output stand rather than add format-off guards or loosen the config for these few functions. This is purely a layout change, so the helpers stay constexpr and still work in constant expressions such as the kCubePanelCount checks.

The header also declares a free TakeBackPenalty(int row), documented with the per-row values. GameFlow already has a private TakeBackPenalty() with no argument, so the rule is probably meant to belong to the flow rather than the board model. Before I drop the declaration, I need to find its definition in the matching source file and every caller, tests included. The definition then either goes or becomes a file-local helper next to GameFlow's use. A test should keep pinning the penalty at the row boundaries (1, 4, 5, 9, 10, 15) through the flow's observable score rather than through the removed function. Everything else only needs to compile unchanged.